Every channel's trace is drawn in the same fixed green, and the channels have fixed names that the exports write as-is. Users want to name and colour each channel and choose which ones are shown. The choices should be kept between runs and used by the display and the exports, so a capture reads the way the user labelled it.

This header holds the display's colours as constants in 0x00BBGGRR form, and kTraceColour is a literal green. Channel colours are now becoming per-channel data. The session gains a ChannelLooks member that starts from defaultChannelLooks(), and the overview builds ChannelPens from s.channels instead of one pen from kTraceColour. The exports take ChannelNames. The classic green now has to live somewhere core code can see, so core/channel_looks.h probably defines kClassicTraceColour as the default look.

I could delete kTraceColour, but other display code may still use it for a single trace, so I keep the name. I define it as kClassicTraceColour so the two can never drift apart and there is one source of the default green. That means including core/channel_looks.h here. The edit also realigns the comment on kGridColour. A test should pin that kTraceColour equals kClassicTraceColour. It should also check that the default looks still draw in that colour, so users with no stored looks see the same display as before.